The working list's delete commands do nothing. "Delete" reaches an empty handler, and deleting the marked codes or the unmarked codes is not implemented at all. Users need all three. Each deletion should be undoable and keep the remaining marks. The cursor should stay in a sensible place. The list must never be emptied: refuse with "Все коды из списка удалить нельзя" when a delete would remove every code, and say "Нет кодов для удаления" when there is nothing to delete.

Today the form's delete handlers are stubs, and DeleteCurrentCode on the form is empty. The working list has no deletion logic of its own. The list is always rebuilt from its two sets, MarkedCodes and UnmarkedCodes. So the natural way to delete is to follow the existing pattern: call CollectCodeSets, then SaveUndo so the step can be undone, change a set, then RebuildList and RestoreMarks under a WaitCursor. Deleting rows straight from the query would bypass undo and the sets. Marked and unmarked deletion differ only in which set they empty, so I am adding one private helper, removeSetAndRebuild, that both call.

For the current code, I take it out of MarkedCodes, or out of UnmarkedCodes if it is not marked. After the rebuild, the code that followed it takes its position. If the deleted code was last, I go to the new last row; otherwise I restore the old recNo, but only if it is still within recordCount. Refilling the whole names panel for a single code is wasteful. Instead I add a virtual RemoveNameLines to the view interface, with a no-op default, and override it in the form. Bulk deletes do refill the names panel with FillNamesPanel under SuspendDisplay.

The refusals need exact conditions:
- Deleting the current code is refused when there are fewer than 2 records.
- Deleting marked codes with MarkedCount zero reports nothing to delete.
- Deleting marked codes when every row is marked is refused.
- Deleting unmarked codes when everything is marked reports nothing to delete.
- Deleting unmarked codes when nothing is marked, or the list has one row, is refused.

Tests should check each message, the cursor position after deleting the middle and the last code, that undo brings the deleted codes back, and that the remaining marks survive.